The file dialogs for picking a backup file and a print template still offer an English, Windows-style "All files(*.*)" entry in an otherwise Chinese program. They should offer "所有文件 (*)" instead. That entry must still list every file, including names without an extension, and read the same in every dialog.

Right now the backup browse in TfrmDBFileDialog, the template browse in Tfrmsystemset and TfrmPrintSet::TemplateFilter each spell out "All files(*.*)|*.*" themselves. The dialogs test already checks that a "*.*" entry lists names without a dot. I'll put one shared filter in the dialog service, "所有文件 (*)|*", declared in its header, and have both browse dialogs use it. The template browse appends it after the "票据打印样式(*.prt)|*.prt|" entry. TemplateFilter is a static constant string, so I'll write the same text there as a literal. Calling the function during static initialisation could depend on initialisation order.

In the test I'll add two cases. One uses the program's filter on its own. The other uses the templates' filter with the every-file entry chosen. Both should show the caption "所有文件 (*)" and list every file. The plain "*" pattern has to match extensionless names just as "*.*" does. I'll keep the existing "*.*" cases and rename the first one as a generic Windows filter, because such filters can probably still reach the dialog.